The space screen needs to honour an island chosen by route: when the screen's routeSpaceNo is set, that island's chip should show as selected and the home title should show its name. Separately, if the selected island disappears from the list, for example because it was archived and the list refreshed, the selection must not point at a missing entry. It should fall back to the island that is now last, so the screen never ends up in a broken or blank state.

The space screen builds its chips from the conversation list groups and tracks the current island through the space model's selectedIndex. I need to check two behaviours against the current code, and fix whichever fails. First, setting routeSpaceNo on the root object should select the matching group, which means that group's chip reports selected and homeTitle shows its displayName. Second, if the list refreshes and the selected group is gone, the selection has to be reconciled with the new list. If the old index is simply kept, it can land past the end of the list. The natural fix is to clamp the index to the new last position rather than reset it to zero. Clamping keeps the user close to where they were, and in the last-island case it lands on the neighbour.

The test should use a user with three groups. It routes to the middle one and checks the chip and the title. It then clicks the last chip and archives that space through the test endpoint. After the list refreshes and a short wait for QML bindings, selectedIndex should be 1, the archived chip should be absent, and the middle chip and title should be back in front. Whatever selection logic lives in the model or QML probably needs to react to the groups changing, not only to clicks.